The search tool has to load the whole journal table and gather every hit before it prints anything. A search across a very long span, such as a millennium of records, can match about half of all days, so this uses a lot of memory and the output is slow to build. The tool should search the records as it reads them from the database and write each match as soon as it is found. The filters must behave exactly as they do now, and every output line, its columns, date form and note cleanup included, must stay the same as today.

Today JournalSearch::search takes an open Table. For each position it reads the stored date, then checks in order the from/to range, the "on this day" month and day, the type filter (1 to 12 against criteria.types), the note terms and finally the temperature condition. It collects SearchHit values and stable-sorts them by day. toolLine then builds a QStringList and joins it with tabs. The note is cleaned by three replace passes: "\r\n", then lone "\n", then lone "\r", each becoming a pilcrow, and tabs become spaces. For a tool run over a huge range, all of this sits in memory at once, and each line costs a list, several temporary strings and a full copy of the note per replace pass.

I want a second entry point that takes a reader of days and a callback and reports each hit as it passes. The day-and-type checks and the temperature check move into two shared helpers in an anonymous namespace. That way the Table path and the streaming path cannot drift apart, and the cheap checks still run first. A separate readerOptions(criteria) hands the reader the from/to bounds and, when there are search terms, a note filter built on noteMatches, so days outside the range or without the words can be skipped before a full Day is handed over. The streaming loop still tests the terms itself, which is redundant when the filter is set but keeps it correct whatever the reader does. I still need to confirm what the two boolean fields I pass in the options mean to the reader.

The streaming path does no sorting. It relies on the reader giving days in date order, which the statistics builder's comment also assumes, and I should check that against the reader. A missing type becomes -1, the same value the Table path uses when the column is absent. Missing morning, day or evening temperatures set hasTemp false with a value of 0.0. temperaturePasses looks only at entries with hasTemp set, so the 0.0 is never compared. I reuse one SearchHit across iterations. Every field is overwritten before each call, note included, so nothing carries over from one day to the next.

toolLine becomes a single reserved string. For years 1 to 9999, the date is written digit by digit with zero padding, so a year like 812 comes out as "0812". Any other year falls back to toString(Qt::ISODate). Empty columns are still just adjacent tabs. The note is scanned once. A "\r" followed by "\n" becomes one pilcrow, and any other "\r" or "\n" becomes its own pilcrow. That matches the old replace order, so "d\r\r\ne" still gives two pilcrows. Runs with nothing to replace are appended in one copy.

The Table-based search stays as it is for callers that already hold a table. I only swap its inline checks for the helpers. The tool should probably move to the reader path, and that caller still needs a look.

Tests should run every existing "finds" row through both paths, require the same days, and require identical toolLine output for each pair of hits. The tool-line row needs the same check through the reader. A dedicated note test should cover a note with nothing to replace, an empty note, breaks of every kind including "\r\r\n" and "\n\r\n", and tabs and breaks at both ends. It should use a year below 1000 to pin the padding, a missing type, a missing middle temperature, and a tiny value such as 1e-7 to pin the float formatting.